When Keep in step corrects a speaker that drifted, the only trace of it is the status line, which the next message soon overwrites. Someone who uses the app from the tray menu never sees that a correction happened. While listening goes on, the menu and the tray tooltip should show the most recent correction for a short while after it is made.

The menu model today carries only the keepInStep switch and the listening flag. The tray's showListening sets the tooltip from listening alone. The controller already builds the "Kept in step: … — corrected." sentence, but it passes it straight to setStatus and does not keep it. I will have the controller remember that sentence and offer it through a recentCorrection accessor. The accessor returns it only while listening is on and only when some speaker's correctedAt_ falls within correctedShownSeconds. MenuModel gets an optional keptInStep field, which the menu shows as a disabled line. The tooltip appends the same sentence. When listening restarts, the stored sentence is cleared.

The tray learns of corrections through Field::syncNotes. That field changes on every check, not only when something is corrected, so rebuilding the menu each time would be wasteful. StatusItem therefore keeps shownCorrection_ and does nothing when the value is unchanged. Tests should check the exact sentence after a correction and check that it is gone once Keep in step is switched off.